The work-time viewer publishes all of its controls as public member pointers (the tab widget, the week and month labels, the per-day charts and totals, the navigation buttons), and its tests reach straight into them. That ties the tests to the window's internals, so the fields cannot be made private or renamed without breaking the suite. The tests should instead find each control the way the other window tests do: by its object name, with control-array members named by their index (such as "picWeekly3"). They should check exactly the same behaviour, and report failures at the line in the test that asked for the control.

Today the work-time tests read `w.tabWorkTime`, `w.lblStartDay`, `w.lblEndDay`, `w.lblYear`, `w.lblMonth` and `w.lblAverage` directly. They loop over `w.picWeekly`, `w.lblDay` and `w.txtWorkTime` as seven-element arrays, index into the 42-cell `w.picDay` and `w.lblDispDay`, and click `w.cmdAfterWeek[tab]`, `cmdBeforeWeek` and `cmdThisWeek`. The window is moving these fields into its private section under new names: `workTimeTabs`, `averageLabel`, `okButton`, `previousButtons`, `nextButtons`, `currentButtons`, `weekCharts`, `dayTotalEdits` and so on. Every one of those test expressions therefore stops compiling. The interface the tests really depend on is the set of object names the window gives its widgets, such as "tabWorkTime", "lblAverage" and "cmdOK". Those names stay the same.

The codebase offers a few ways to keep the tests working. One is to make the test class a friend, and another is to add public accessors. Both keep the tests bound to private layout and field names, which is exactly the coupling I am removing. The tests already have a `Child<W>(w, name, at)` helper that looks a widget up by object name and takes a `std::source_location`, and the statistics window tests are switching to it in the same way. So I use `Child` for every single control and add a small helper in the anonymous namespace for control arrays. That helper takes a base name and an index, appends the decimal index, and forwards to `Child` along with the caller's source location. Unlike the statistics test's version, which only returns `QLabel`, this one has to be a template. The arrays here hold `PictureBox`, `QLabel`, `QPlainTextEdit` and `QToolButton`.

For this to work, the window must name each array member with the base name plus its index: "picWeekly0" through "picWeekly6", likewise "lblDay" and "txtWorkTime", and "picDay0" through "picDay41" along with "lblDispDay". The navigation buttons need a name per tab, such as "cmdAfterWeek0" and "cmdAfterWeek1". `NavButton` is gaining a name parameter, which supports this. I still need to check that every builder in the week and month tabs sets these names consistently.

Several edge cases need care. A lookup for "picDay3" must not match "picDay33", so I need to confirm that `Child` matches names exactly and, ideally, fails on a duplicate rather than picking one. The buttons exist once per tab, so the index there is the tab rather than a day. In `weekTips` and the other loops, the helper now does a fresh lookup each time around, which costs little for seven items. In the modal test and the one-viewer test the window is held through a pointer, so I pass `*first` or `*v`. The window's real public methods (`shownYear`, `shownMonth`, `DrawWeekChart`, `DrawMonthChart`, `redraw`) stay in use as before.

Where a test touches the tab widget several times, as in `opensOnTheCurrentWeekAndMonth` and `keys`, I fetch it once into a local. Passing the source location through the helper matters. Without it, a missing widget would be reported inside the helper rather than at the `QCOMPARE` that needed it.

The expected values do not change at all: tab texts, date labels, chart boxes, tooltips, colours, averages and navigation results all stay as they are. The rewritten tests pin down the same behaviour as before, and they now also pin down the object naming scheme itself. If a control is renamed or left without its indexed name, the failure points at the exact test line.